When a two-pass encode is set up, the first-pass log text handed to the codec context (its stats_in) is never freed. avcodec_free_context leaves it to the caller, and the encoder may never have been opened. Destroying an owned codec context should release that text too, so no memory leaks.

Today OwnedCodecContext is a TLibraryOwner over AVCodecHlpr::avcodec_free_context. That frees the context but not stats_in, the first-pass log a second pass reads. The comment I'm writing down holds that avcodec_free_context leaves stats_in to the caller. Since the encoder may never have been opened, I can't count on an encoder close path to take it either. The owner needs a deleter that does more than one library call, so TLibraryOwner's single-function form probably doesn't fit. I'll define a CodecContextFree functor and make OwnedCodecContext a std::unique_ptr with it, like the OutputClose pattern beside it.

The deleter has to work with dynamically loaded helpers. If avcodec_free_context isn't loaded, it does nothing. It frees stats_in with av_freep only when av_freep is available, then frees the context. av_freep also nulls the pointer, so the context never sees a dangling value. A test should run a second-pass setup that sets stats_in without opening the encoder, destroy the owner, and check that nothing leaks. A context with null stats_in should destroy cleanly too.